Evaluating every quantity against every tendon runs one pair at a time, and each pair's tendon table holds its own copy of the tendon's point data and loads. We want the pairs computed on several threads with exactly the same results as today, including what a failed run leaves behind in the project, and with less memory per table.

Today tendonEffect forms a broken tendon's loads (V, H, M) while evaluating the first quantity and carries them in TendonLoads to later quantities. Each later table then copies the store's station, eccentricity and force texts and the loads texts cell by cell. That ties the pairs to slot order, because the first quantity has to run before the others can. I want a way to form the loads up front, without a quantity, so threads can then only read them. It should fill a table just as the tendon's first table would and throw kvor::Error in the same cases: a text that is no number, or an overflow. Lookup failures belong to a quantity, so only tendonEffect can report those.

The header comment has to state the new contract. Formed loads are read-only, so several threads may use them at once. Each table shares its point, station, eccentricity, force and load columns with the store and with the table the loads were formed in, through TextTable::shareColumn, instead of copying them. The run itself still needs to be reworked to commit results in slot order.

A test should check that when pairs fail on threads, the project ends up as a slot-order run leaves it. In particular, the failing pair's table must equal what a serial tendonEffect call leaves, with moment cells after the failing point unchanged.